Opening a CSV or TSV file assumes UTF-8. A file saved as UTF-16, as some spreadsheet programs do, loads as garbage. A file in the older Western code page, Windows-1252, loses its accented letters, the euro sign and similar characters. Only a UTF-8 byte-order mark is recognised today. Files should be read in the encoding they are actually in: UTF-16 (little- or big-endian) when a byte-order mark says so, UTF-8 with or without a mark, and Windows-1252 otherwise. In that last case the user should be told how the text was taken, since saving writes UTF-8. This must hold for very large files too, which are read in pieces.

Today `LineSource` hands out raw bytes split at CR, LF or CR LF, reading a file one `kChunk` at a time (1 << 20 bytes). `ReadRows` strips a UTF-8 byte-order mark from the first line and passes every line to `Utf8ToUtf16`. UTF-16 bytes are therefore cut at every 0x0A and 0x0D byte and turned into nonsense. Windows-1252 bytes that are not valid UTF-8 probably come out as U+FFFD. The fix belongs in `LineSource`, because it already owns the buffering. If it always hands out UTF-8, `ReadRows`, both field parsers and the end-of-line logic can stay as they are, and the mark handling in `ReadRows` can go.

For text in memory this is easy. I take any mark, check the rest with `ValidUtf8Length`, and either view it directly or decode it once into `buffer_`. The file path is harder. Detecting the mark needs the first three bytes, and a short `read` can return fewer, so the first fill keeps reading until it has three or hits the end. For UTF-16 I read into a separate `raw_` and decode into `buffer_`, keeping back an odd half unit or a high surrogate whose low half may arrive in the next piece. At the real end these become U+FFFD, as does a lone surrogate.

UTF-8 is the subtle case. I cannot know a file is UTF-8 until I have seen all of it, but I don't want to hold it whole. So I track `checked_`, the validated prefix of `buffer_`, and hand out lines only up to that point. A sequence cut off at the end of a piece waits for the next one instead of counting as an error. When invalid bytes appear, what happens depends on what was already handed out. If all of it was ASCII, both readings agree, so I simply switch to Windows-1252 from there on. If it held non-ASCII text, those lines were decoded wrongly, so I rewind with `lseek` and signal a restart. `Next` then returns false and `Load` rebuilds the workbook, re-reading the whole file with the source forced to Windows-1252. On that second read, a leading UTF-8 mark is still dropped. A pipe cannot be rewound, so it just carries on as Windows-1252 from that point.

I considered pre-scanning the whole file first. That would cost a second full pass on every load, while the restart costs one only in the rare case of a late invalid byte. Guessing from the first piece alone would give wrong results on big files.

Decoding can leave output even when the input ends. `Fill` returns false at the end even though it may just have appended a last decoded character. So `Next` has to loop again when unread text remains after a failed fill. The CR-at-end-of-buffer path must also check for a following LF, which that final decode may have produced. `Load` also changes: the `loadBeyondGrid` damage is now set only after the final read, I/O errors are reported from whichever source was used last, and a Windows-1252 read sets a load notice. That needs `SetLoadNotice`/`GetLoadNotice` on the workbook, a `loadWindows1252` text, and the new UTF helpers (`AppendUtf8CodePoint`, `ValidUtf8Length`, `AppendWindows1252AsUtf8`), which still need a look.

Tests should cover both CSV and TSV with:
- UTF-8 with and without a mark
- UTF-16 LE and BE including a surrogate pair
- broken UTF-16 (a lone surrogate and an odd last byte)
- Windows-1252 including the five undefined bytes
- a truncated UTF-8 tail, which must count as Windows-1252
- a character split across the first piece boundary, in both UTF-8 and UTF-16
- an invalid byte far into a file after non-ASCII UTF-8, which must turn the whole file into Windows-1252

Each case should also check that the notice appears exactly for Windows-1252.